While a chip command runs, the main window does little more than paint. The engine's work happens on the window's own thread, so the window only answers when the engine lets it, and there is no way to stop a long "Erase + Program + Verify" part-way. The start-up calibration also blocks the window, so "Time calibrate" may not paint its text properly. I want the window to keep responding during every command, and a visible Cancel (and Esc) that stops the run before its next word, leaving the target reset with VPP off.

Today TForm1 runs each engine command through a RunCommand template directly on the window's thread. Programmer and ProgramRun call back through RunHost, and ProcessEvents lets Qt paint in between. Because those calls re-enter the event loop, the window has to keep input from starting a second command. It does that with a busy_ flag and an eventFilter on the two chip radio buttons that swallows mouse, key, shortcut and wheel events. Start-up is the same. Timer1Timer raises the UI thread's priority, enables the timer, pumps events once and calibrates on the spot, so form4_ is shown but barely drawn.

The cause is that the engine owns the window's thread for the length of a run. Pumping events more often would only make re-entrancy harder and still give no clean way to stop. So I am moving the work onto a worker (CommandWorker). The window thread starts the command and runs a completion once the worker is done. Work returns a Completion, a std::function that the window calls on its own thread, so whatever touches widgets after a run stays there. StartWork and EndWork take the place of RunCommand. RunModal keeps the old pattern for modal dialogs such as Open, and ShowCommandState switches the controls on and off.

Once the worker calls RunHost, the overrides have to cross threads. Status and gauge updates get posted to the window (OnWindowThread). ShowMessage has to wait on the window thread until the user dismisses it, because ProgramRun shows its message while the target is still in programming mode and resets it only after ShowMessage returns. CancelRequested reads a flag on the worker, and ProgramRun checks it before each word and during address-counter moves. It then returns the new Cancelled outcome, records CancelledAt and resets the target without showing a message. ShowAddressSkip reports progress while the counter moves. For input I am dropping the event filter: while a command runs, the other commands, Open, Options and the chip buttons are simply disabled. The worker must not read widgets, so the chip choice is mirrored into an atomic chip_ kept current by the radio's toggled signal, and the port choice into an atomic portChoice_ read when a command starts.

The opened image becomes a shared_ptr<const FirmwareImage>. A worker keeps the copy it started with, so opening or reloading a file cannot pull the image out from under a run. That is also why OpenFile is public and refuses while a command runs. CommandRunning now means busy_ or a running worker. With OpenedFile and ReloadIfChanged, the file is read again before a command if it changed on disk. AskYesNo on the dialogs probably serves to ask the user about that, but I still need to check where it is called. ApplyPortAddress adds "Other address" in Options, and Target gains ClaimPort to test whether a port can be reached. The simulated target answers true for every address.

Edge cases. Closing the window mid-run must not leave the worker calling into a dead window. closeAfterRun_ defers the close, and the destructor requests cancel and pumps events until the worker has stopped, since a blocked ShowMessage still needs the window thread. Cancel must only show when the command can stop (cancellable_). Start-up calibration is not one of those, and it also goes to the worker so that "Time calibrate" paints. The priority raise for the UI thread no longer makes sense and goes.

Tests and tools now have to wait for the worker. The helpers FinishStartup and WaitForCommand, and Finish in the screenshot tool, pump events until CommandRunning is false. FakeTimer::Delay spins on a hold flag, so a test can freeze a run mid-way. Tests should pin down the following: with the run frozen, the commands, Open, Options and the chip buttons are disabled and Cancel is visible. Cancel or Esc ends the run as Cancelled, with no message and the target reset. A message from the worker blocks the run until it is dismissed. Opening a file during a run is refused.